Walking a table cursor row by row costs one SELECT per row. Updating a row also rewrites every field, even when the engine holds a whole-database lock inside a transaction and nothing else could have changed it. Inside such a transaction, long walks and edits should issue far fewer statements and stay correct.

The cursor must be able to trust that what it read is still what is stored. That holds only while no other connection can write, meaning LocksWholeDatabase and a transaction is open, and while this connection itself has changed nothing since the read. So I want a monotonic counter on Connection that moves on every statement that may change rows, including Begin, Commit and rollback, since a transaction boundary can change what is visible. Each backend's Execute, Insert and Script must bump it, and Commit and RollbackQuietly bump it too; the SQLite side still needs a look. Read-only Query leaves it alone.

I start the counter at 1 so that 0 can mean "not known" on the cursor side. The method is protected, not virtual, so that no backend can forget the storage itself. Tests should pin down three things. The count moves on each write, commit and rollback. Plain queries leave it unchanged. Rows read ahead are dropped once another table writes through the same connection.